Several till popups (payment, manual weight entry, sale menu, goods search) each repeat the same setup: modal popup flags, a starting focus button, and a guard that refuses to close unless the dialog itself decides to. The copies are drifting apart. They should share one behaviour so the popups act the same and fixes land once.

Today QPayment, QEnterCount and QSaleMenu each set ApplicationModal and popup window flags in exec(), activate the window, and focus pb_cancel before calling QDialog::exec(). QPayment and QEnterCount add X11BypassWindowManagerHint and WindowStaysOnTopHint, while QSaleMenu uses plain Qt::Popup. Each keeps its own may_close flag, a finish() that sets it and calls done(), and a closeEvent() that ignores closes until the flag is set. QSeerchGoods does the same thing with m_mayClose and calls done(result()) inside closeEvent. I want all of this in one QTillDialog base in qtilldialog.h, which the payment dialog will derive from.

The base provides runPopup(focusWidget, flags) and finish(result), and owns the close guard. The flags default to the bypass and stay-on-top set, and QSaleMenu passes Qt::Popup explicitly so it keeps the flags it has now. Because finish() becomes inherited, QPayment's cancel still calls finish(0), and QSeerchGoods::exit calls finish(result()) so it keeps the result set by retval or Backspace. QEnterCount's private `using QDialog::exec` probably still resolves through the new base, but that needs a check. A test should confirm that a plain close attempt is ignored, that finish() returns its result, and that pb_cancel has focus when the dialog opens.